The command-line tool falls short in a few ways. A mistyped command or option gets only a bare parser error. It should name the nearest real command or option. The diff of stamp and mark is UTF-8 for reading, so it cannot be applied to cp932 files. A patch in the files' own bytes, from a --patch option, would fit git apply or patch -p1. Stamping old code by other people needs an --undated option that leaves the date and author empty. Finally, stamp cannot yet tell a given --line from a missing one.

Today `Arguments::line` defaults to 0, so stamp cannot tell "no --line" from "--line 0". `OptionEntry` has a `positive` flag that asks the parser to accept only whole numbers of at least 1. I want the table entry to be plain and let stamp judge the number itself. So I give `line` a sentinel, `kNoLine`, set to the lowest int, which no one types. The stamp handler turns that into an empty `std::optional<int>` and passes a real value through. Dropping `positive` also changes the order of aggregate fields. Every initializer that wrote `false, "-q"` has to lose the `false` so that the letter lands in the right field. I should grep for every `OptionEntry` braced list. Any other code that read `positive`, probably the option wiring in the parser, needs a look too.

I add `patch` and `undated` booleans to `Arguments`, next to the other flags. `FieldOf` probably has to map "--patch" and "--undated" to them. The help text in the table should also make the UTF-8 `--diff` and the byte-exact `--patch` clearly different.

For suggestions I declare `NearestName` here, beside `FindCommand`, because the check before parsing needs the command names and every option name from the table. The rule is a case-insensitive prefix match first. Failing that, the fewest edits, counting a swap of two neighbouring letters as one. Ties go to the first name, and an empty list gives an empty result. Tests should cover a prefix, a swap, a tie resolved by order, and a case difference. They should also check that `--line 0` reaches stamp as a value while a missing `--line` arrives empty.